While playback is paused, the timer for the subtitle text-positions pass keeps firing and waiting. This polls for no reason. When the pass has to wait for playback, its timer should stop, and it should restart when following resumes. The stored positions must stay untouched while paused.

When the text-positions pass runs through OnTimer with kTimerTextPositions and playback is paused, it leaves m_timers running and keeps waiting on each tick until m_strPlayState becomes "OnPlay". The stored fgnstartpos values already stay put during this. The only cost is that a timer keeps ticking with nothing to do. I want the paused branch to stop kTimerTextPositions instead. Restarting it then has to happen where playback resumes, and ResumeFollowing is the natural place. It probably needs to check whether the positions pass is still pending, so it does not start the timer once the pass has already finished.

Anything else that resumes playback probably needs to go through ResumeFollowing too, or it needs a look. The test should pin four things. After a paused tick the timer is not running and fgnstartpos stays 999. After setting "OnPlay" and calling ResumeFollowing the timer is running again. The following tick completes the pass and stops the timer.